Drawing a distance plot with very many pairs is too slow, and the dot loop needs to be much faster. The speed-up must not change what is drawn when the extents do not hold every distance. A dot beyond the picture is still drawn where it falls. A dot too far out for 32-bit pixels still stops the drawing there with "Range check error", after the lines and the earlier dots, and nothing goes to the platform's error reporting.

I want the pair loop to stop working out each dot's pixel one pair at a time. Instead it should turn rows of distances into grid cells in blocks, in a branch-free loop the compiler can vectorise, and set bits in the existing bitmask. Only values near a cell and well inside 32 bits take that path: under 2^30 after scaling, with margins from a sane file. Anything else, and any dot off the grid, falls back to a check that behaves the way DataToPixel does. The cheap cell test returns -1 off the grid. The fallback is where behaviour could drift. A dot off the picture could be dropped silently. A huge value could be clamped or wrapped instead of raising. The error could come out at a different point, or be reported a different way. The extents normally come from a compute that holds every distance, so no current test reaches these branches.

The test should build such extents by hand with PlotData::Four, which has six pairs. Setting procrustes (3,1) to 0.5 puts pair 1,3 to the right of the picture. All six ellipses must still be drawn, and exactly one of them must sit at DataToPixel's point less the radius of 3. Then setting (3,2) to 1e12 puts pair 2,3 beyond any pixel. That must throw RangeError with "Range check error". The red line and the dots of pairs 1,2 and 1,3 should already be drawn, which pins the pair order and shows the block path keeps the dots in order up to the failure. Nothing should reach the recording platform's errors.